The OSGB tileset-folder task test only checks that a tileset.json is written and that the log shows no load failures. It never looks at the tile contents. I want it to also confirm that the b3dm files parse, that at least one embeds baked textures, and that they pass glTF validation with no errors, the same as the FBX task test already does.

Right now TileSetFolderConvertsWithAnAutomaticIndexFrame stops at the log checks and the existence of out/tileset.json. A broken b3dm header, a corrupt embedded GLB, or a texture bake that quietly produces nothing would all still pass. The FBX task test already walks the output tree for .b3dm files. It parses each one with parseB3dm and then parseGlb, counts the files whose glTF document has a non-empty "images" array, and runs validateGlb over the whole set. I'll reuse that pattern, so the test file needs the cesium TileFiles header for those helpers.

I want the test to fail hard if no contents exist and to require a textured count greater than zero. I also want it to expect numErrors of 0 for each file's report, keyed by the file's path string. validateGlb returning null is a failure, and its reason is printed. I'm also dropping the FBX test's early return when the log says "texture bake not available", because that skip would hide exactly the missing-bake case this test now checks. So both tests will insist that baking works. That probably means the bake must be available wherever these tests run, which still needs confirming.